A topocentric position at a UT1 instant converts the same UT1 day to UTC several times: once for the TDB time, once for the Earth-rotation epochs and once for polar motion. That work should be done once, with results bit for bit the same as asking one by one. Separately, a finite day far out of range (say 1e306) should be reported as out of range, as it is without the leap-second kernel, not as a conversion failure.

Today `tdb_seconds`, `earth_rotation_epochs` and `polar_motion_arcsec` each start from the UTC day of a UT1 instant, so the position path, and a batch of bodies at one instant, repeats the UT1→UTC conversion. I want one call on the time kernels that returns the TDB seconds, the epochs and the pole together, using the leap-second kernel and the Earth orientation table from a single UTC day. It returns no value when the kernels are missing, when the day is not finite, when its UTC day is not finite, or when any step fails. The caller then falls back to the separate calls, so errors still come out in their usual order. I prefer this to caching, because caching would add state to a const object. The position code has to pick the combined times only for topocentric requests at UT1 instants.

The other defect: with the leap-second kernel, a day like 1e306 overflows to a non-finite result, and the kernel reports that as a non-finite error. Without the kernel the same day gives ±infinity, and the engine reports that as out of range. I map that case, a finite day whose conversion gives the non-finite error, to an infinity whose sign is that of jd − J2000. The test should check that for TDB, TT and UTC, check the negative case without the kernel, and check that each combined value equals its separate call exactly. It should also check that the combined call gives nothing outside the table, for NaN, and without the table.